Script functions that take a real parameter, or that return a real or big integer, are refused by the flat compiler today. Any script that calls them drops to the slower path even when the rest of it compiles. I want functions with a body to accept real parameters and to return real or big integer results through the flat code. Arithmetic on those values must follow the script's own rules, with "/" giving the decimal and not a fraction. Results must match the general path exactly and must not leak or lose ownership of values. Integer and string functions must behave as they do now.

Inside a function's body the flat compiler only ever treats operators as small-integer work. The branch that compiles an operator over a value as F_VBIN is guarded by `!fn`, and so is the branch for a fraction taken whole. A function's slots are typed as strings or small integers in the prologue. S_RETURN produces F_RETV only when the return type is VT_STRING. On the call side, a parameter is an integer, a string or an array, so a real parameter has nowhere to go and the function is refused.

The fix has to start from the parameter kind. The function-planning side can mark a real scalar parameter of a function with a body as a value parameter and record which slots these are. I can then reason about "number values" in the body. Such a value is a variable in one of those slots, a numeric literal held as a record, or a call of a function that returns values. I want HasValue to take a flag that switches its base case to this number test. Operators over such operands, or over a whole fraction of them, then compile through the value path inside functions too. I would rather not just drop the `!fn` guard and reuse IsValueNode and GeneralFraction as they are. Outside functions those cover strings, held variables and fraction rules that a body does not use the same way. Turning them on wholesale would push ordinary integer arithmetic in bodies onto the slow operator. IsValueNode should also count number values, so value-taking code treats them like strings.

Three more places have to change together. At a call site, an argument for a value parameter is compiled with valueTree set, so its operators are the script's own and "/" is the decimal. It is compiled asking for a value. If the callee does not take the outcome in place, the outcome is kept with KeepsValue. In the prologue, a value slot is set up the way a string slot is, as VT_VALUE_REF when the function has a body. For S_RETURN, a return counts as a number return when its expression may be a number value. It also counts when the function returns values and the expression is an operator, which is what Operator is for. A plain variable or literal alone stays its small number. A number return emits F_RETV under valueTree and keeps its result, rather than only taking it as a string return does.

There is one subtle point. When a function's own code is compiled, the producer table still describes the registers of whatever was compiled before. TakesValue and KeepsValue would read stale producers. So I reset producer to -1 at the function's entry, since the registers now belong to the function.

On the edges, valueTree must be cleared right after each argument and each return expression so nothing leaks into the code that follows. A quotient passed as an argument is not bound at run time, and the call falls back. The planner refuses a function without a body that returns a real or big integer. Parameters named with "." or "[" stay refused. The runtime side needs F_VBIN for SOP_DIV allowed in function mode, not only in loops, and arguments for value parameters need freeing when they were not borrowed from the caller. Both belong with this work.

Tests should cover a real parameter used in arithmetic and in division, where the result must be the decimal. They should cover a big integer returned from an operator, a function called with the result of another, and a literal returned alone. A quotient argument must fall back and still give the right answer, and a value passed in a loop over many calls must not leak. Existing string and integer functions should produce the same results.